A babbling serial line can make the program hold far too much memory. The input queue keeps its peak allocation after the port is closed or the input is cleared, and it keeps taking in bytes after an overflow or end of data. The program's memory should stay bounded however long an instrument sends.

In QtSerialLink, Close() and ClearInput() call input_.clear(). That resets the size but keeps the capacity, so a queue that a babbling line filled to many megabytes keeps that allocation for the life of the link. TakeIn() also keeps appending after inputOverflow_ or stoppedAtEof_ is set. Those bytes are never consumed, so the queue keeps compacting and growing for nothing. The fix is to return early from TakeIn() in either state. In Close() I swap input_ with an empty vector so the memory is freed along with the port. In ClearInput() I do the same swap only when capacity exceeds 1 MiB, because ClearInput probably runs between transfers and keeping an ordinary-sized buffer avoids needless reallocation. Then I clear the queue as before.

The kMaxPrintoutBytes cap drops from 64 MiB to 16 MiB. Its comment says evaluating a printout that long needs about 100 MB, which keeps the whole program under 300 MB. A test should check two things. After an overflow, further TakeIn calls must leave the queue size unchanged. After a large fill, Close or ClearInput must release the capacity.